In the pairing tab of the export flow, the "Code from" column always shows, even when events are paired in list order. In that mode the column is always empty, yet it still takes width that the Notes column could use. Show the column only when the pairing is by shot code. It should disappear and reappear as the user switches pairing mode, and the other columns should re-fit each time.

Today `PairingTab::refresh` refreshes the list model and resizes columns only when the model's `shown_revision` changes. `size_columns` measures every column up to the last and sets each width, and `stretch_notes` gives whatever is left to the notes. When `paired_by` is list order, `code_column` has no data but still gets a width from its heading. So it takes room the notes could use. I want to tie the column's visibility to `state.pairing.paired_by == session::PairBy::code` on every refresh.

Switching modes might not bump the shown revision, so I also need to resize whenever the column's hidden state flips, and I compare before and after. Calling `setColumnHidden` resizes the section, which would otherwise look like the user setting a width. I therefore wrap it in the same `sizing_columns_` rollback guard used elsewhere. In `size_columns`, hidden columns should be skipped both when measuring and when setting widths. Setting a width on a hidden section could interfere with hiding it, and it would waste budget meant for the notes.

The tests should check that the column is hidden in list order on first view. They should check it is visible once pairing is by codes, and hidden again after switching back to list order, in the same table. That covers both directions of the toggle.